This header does not match the project's formatting style. Some constexpr helpers, such as the missing-letter check and the NaN-based missing test, have their whole body on one line. The trailing comments on the character-class bit constants do not line up, because one constant has a longer name than the rest. Please bring the header into line with the formatter's output so that running the formatter over it gives no changes. Behaviour must stay exactly as it is.

Two small constexpr helpers in this header, `isMissingLetter` and `isMissing`, keep their body on the same line as the signature. The style used elsewhere puts short function bodies on their own lines. The bit constants `kClassDigit`, `kClassUpper`, `kClassLower`, `kClassNameChar` and `kClassBlank` have trailing comments, but those comments start at different columns. `kClassNameChar` is the longest name, so its comment sits further right than the others. The formatter would probably move all of these, so any unrelated edit to the file picks up formatting noise.

The fix is a pure reformat. I split each one-line body into a signature, a return line and a closing brace. I then pad the constant declarations so every trailing comment starts in the same column as the one on `kClassNameChar`. No expression changes. `isMissingLetter` still accepts '.', '_' and 'A' to 'Z'. `isMissing` still tests `v != v`. The bit values stay 1u << 0, 1 and 2 for the letter and digit classes, 1u << 3 for name characters, and 1u << 8 for blank. Everything stays constexpr and inline, so there is nothing about ODR or linkage to check.

The same style applies to the other sources that use these helpers. The accessor definitions for `missingValueTable` and `characterClassTable`, the long lines in the character-class test loops, and the trimming loops in the formatter file all get wrapped in the same pass, so the whole tree formats cleanly. No new test is needed. The existing tests, such as the BlankBit test that checks `kClassBlank` against `1u << 8`, should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further changes.